The game controls built from member windows (rotate-text button, game push button, game edit, game list) each repeat the same bookkeeping for their members: ownership, a first-creation flag, param-list count checks, reparenting and caption setup. These copies drift apart. Consolidate them into one place so the controls behave consistently and stay easy to maintain.

Today CGUI_RotateTextButton holds captionStatic_, which it allocates in the constructor and detaches and deletes in its own destructor. OnCreate guards ReadStates behind distributed_. ReadStates does its own check that there are at least two param lists and reports "invalid num of param lists", then hands the id to the caption. OnCreate also reparents the caption and sets notify-parent, hit test, centred alignment and auto-size. SetRegion works out the centring by hand. CGUI_GamePushButton, and probably CGUI_GameEdit and CGUI_GameList, carry near-identical copies of all this.

I am moving the shared work into a CGUI_Composite<Base> template in runtime/composite.h. It provides Own for ownership, CreateMembers (a name prefix, a minimum and maximum list count, and the reading step), SetUpCaption and CentreMember. The button derives from CGUI_Composite<CGUI_Button>, so its destructor and distributed_ go away. The separate click-sound constants move to a shared sound_ids.h header. Some cases need a look. Members need the owner's id when they report errors, so CreateMembers must still set it. Members should become children in the order they are declared. A test should pin three things: the error for fewer than two lists, that reading happens only once across re-creation, and that the caption stays centred.